veskor's `--connect` only works with a numeric IPv4 address. A host name passes the command-line check and then fails later, which is confusing. It should accept a host name as well.

Other rough edges get in the way when reading output or scripting against it:
- Without `--connect`, nothing tells the user that the commands went to a throwaway built-in simulator, so written values seem to vanish.
- The `--debug` log lines have no times, so they are hard to line up.
- With `--json`, a poll's summary still goes to stderr as plain text instead of JSON.

Add a `--quiet` option to suppress the simulator note.

Today `messageHandler` writes each plug-in log message bare to stderr, and `main` hands the `--connect` text straight to the plug-in. The plug-in takes numeric addresses only. `parseConnect` is more lenient: its pattern `^([^:]+):([0-9]+)$` accepts any host without a colon. So a name like a DNS host gets through parsing and then fails at connect time, with nothing pointing at the real cause. When `--connect` is absent, an embedded simulator starts. The only sign of it is a line under `--debug`, so users easily miss that their writes do not persist past the run.

For names, I want to resolve once, up front in `main`, before anything reaches the plug-in. I will split on the last colon, which is safe because the parser has already guaranteed exactly one colon and a numeric port. I will try `QHostAddress::setAddress` first, so a plain IPv4 address passes through unchanged with no lookup. Otherwise I call `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. That asks the system directly for IPv4 results only, which matches what the plug-in can use, and it blocks synchronously without needing the Qt event loop. I take the first address, format it with `inet_ntop`, free the list, and rebuild "ADDRESS:PORT".

A lookup failure returns `ExitConnect` with the `gai_strerror` text. The exit-status help and the `--connect` help need rewording to match. A name with only IPv6 records also fails here, which is the right outcome since the plug-in cannot use it. Under `--debug` I print the mapping when it differs, so a user can see which address was actually tried.

Log lines get the local time as hh:mm:ss.zzz in front, via `QTime::currentTime`. The embedded-simulator note goes to stderr unless `--quiet` is set. That means adding a quiet field to `Options`, registering the option in the table, and documenting it. In the poll runner, `--json` should print the summary as a JSON object on stdout after the poll lines. Then stdout stays pure JSON and stderr carries only the note.

Tests that expected an empty stderr now need to expect exactly the note. The poll tests should check that stderr starts with the note and then match the text summary on the rest. The JSON poll test should expect two stdout lines and pin the summary fields: command "poll summary", tag, reads, failed, an empty failures object, and min ≤ median ≤ max round trip. It is also worth checking that `--quiet` leaves stderr empty. A case with an unresolvable host name should give exit status 4, provided it can be made deterministic.